The translation and .mo catalog tests carry too much scaffolding. Each test file declares its own Translator subclass only to put a lookup in place: a map-backed one in the translation tests, a catalog-backed one in the menu access-key test. The .mo fixtures header carries a general file reader it has no business owning. The damaged-catalog test decodes fixture words at run time to find a position that never changes. The header comments are long and restate the code. I want these tests shorter and the shared helpers in the right place, with every existing check kept exactly as strict.

Today the .mo test defines a small `CatalogTranslator` that wraps a `MoCatalog` and hands it to `TranslatorGuard`. The translation tests define a `MapTranslator` with a mutable `asked` counter. `TranslatorGuard` itself only calls `SetTranslator` with a pointer it is given. So every caller has to write a class and keep an object alive beside the guard. I'd rather make the guard the translator: it holds a `std::function<const char*(const char*)>`, registers `this` on construction and clears it on destruction. It is already non-copyable, and that matters more once it registers its own address. Callers then pass a lambda. The counter in the "empty msgid is never looked up" check becomes a captured local, and the comparison reads `asked` against a saved `before`.

In the access-key test, the lambda captures `catalog` by reference. The catalog is declared before the guard in the same loop body, so it is destroyed after the guard, and the lookup never outlives it. `Find` already returns `const char*` or null, which is exactly the lookup's shape.

The `Word` helper exists only to compute `firstOffset + firstLength` for the "message without its NUL" case. The fixture is built by `MoBytes` from fixed messages. The fixtures' own comment puts the header and both tables at 92 bytes, and sorting puts the header's empty msgid first. So its text sits at byte 92 and is zero bytes long; its NUL is the byte at 92. I'll name that `kFirstText` next to the other layout constants and drop `Word` and the two locals. That also lets the case lambda stop capturing. It is a hard-coded position, but a stale one would not pass quietly: overwriting a different byte would most likely no longer give "a message runs past its end", so that case would fail. I'll state in the comment what lives there so the next reader can check it.

`ReadWhole` doesn't belong in the .mo fixtures. It is a general file reader, and it drags `<filesystem>`, `<fstream>` and `<sstream>` into a header that otherwise only builds bytes. It moves into the shared test-data support. There it probably takes a string path, so the call site passes `mo.string()`. This test also uses `std::filesystem::directory_iterator` and so far got `<filesystem>` only through the fixtures header, so it now includes it itself. It also includes the test-data support header. The language-settings test's hand-rolled tab splitting is going the same way, onto a shared row reader.

The comments get trimmed throughout: the file header and the helper comments in the access-key code, plus parallel trims in the fixtures, the guard and the fuzzer. Comments that only restate the next line go, such as "{msgid, its text; nullptr…}" and "Upper case to lower". The facts worth keeping stay: the fixture layout, that texts outlive the moved-from copy, and which scripts `AccessKey` decodes.

No behaviour under test changes, so the existing tests are the check. Both byte orders still parse with three messages. Every damage case is still refused with its stated reason, the NUL case especially now that it rests on the constant. `Tr("")` still never reaches the lookup. `TrLines` still rewrites line ends from a catalog text. The access-key test still parses every compiled catalog and finds no clashes. The sanitizer build should still stay quiet on the refusal cases.